Every keystroke in the main text editor is written straight into the outline model, and each write recounts the text and its parents, which makes typing sluggish. The model should instead take the typing after a pause. No words may be lost, whether the user switches items, saves or closes. Changes made elsewhere must not overwrite words that have not yet been written.

Today CellBinding's QPlainTextEdit constructor connects textChanged to a lambda that calls write on every change unless m_updating is set. The editor tab's binding therefore pushes each character into the outline item, and every write triggers a recount up the tree. I want the binding to hold typing back and write it once after a short pause, using a single-shot timer set through a per-binding delay. The editor tab then opts in with 500 ms, and other bindings keep writing at once. Holding edits back creates gaps where text could be lost. So I flush when the field loses focus, and in unbind, which bind already calls, so pending words land in the item they were typed in before the binding moves. refresh must skip while an edit is pending, or a change from elsewhere would wipe the user's typing.

Saving needs the same guarantee. ProjectPage gets a method that flushes every CellBinding among its children, and the save and close paths probably have to call it. That still needs a look on the main window side. Tests should check three things. Typed text reaches the item after the pause. A setData from elsewhere does not overwrite pending text. Clicking another item at once leaves the words on the first item and the new item empty. A save, close and reopen cycle should keep edits made in the tabs.